The linter reads every file through a stdio stream and leaves the buffering to that stream. When a file's first lines have already been read to guess its language, the remainder is handed over as a second stream that is rebuilt from those head bytes plus the rest. A lexer's look-back therefore depends on where the stream's reads happen to end. An input held open after a fault may also not be answered promptly. I want the linter's scans to read files through a buffer of the linter's own, starting from the bytes already read. Memory should stay bounded, and results and look-back should be unchanged.

Today the lint entry points in this header take a std::FILE pointer and pass it straight to scan_with_vectors or scan_with, and the cursor reads that stream itself. The driver sets a static quarter-megabyte buffer on each stream with setvbuf. For files whose head is sniffed for the language, it also builds a fresh stream out of the head reader and closes it afterwards. The scan tests std::ferror on the stream and takes errno for a read failure. Nothing on that path guarantees that the bytes a lexer looks back at are still in memory.

The scan core is being made generic over a byte source, so the stream becomes one Source among others. The linter gets its own source type, file_buffer. It reads the descriptor with read(2), in blocks, and before each refill it moves the bytes the reader still wants to keep to the front of the buffer. Its input type, file_input, pairs the stream with the head bytes already consumed, so the driver no longer needs a rebuilt stream. In this header the work is mostly a matter of signatures. lint_scan_with, lint_scan_by and both lint_scan overloads take file_input in place of the FILE pointer, and they pass file_buffer as the Source to scan_with_vectors and scan_with. The file needs to include file_buffer.hpp. Because file_input converts implicitly from a FILE pointer, callers that pass a plain stream, such as tests and the fuzzer, probably still compile unchanged. I should still check them. I clear open after each scan, as before, so its capacity carries across files.

I prefer this to keeping setvbuf and adding the head bytes by hand. A stdio buffer refills wherever it likes, whereas look-back needs the last bytes kept, up to the 64 KiB bound. It also gives read errors from the reader itself, through failed() and error_number(). The static input_buffer and every setvbuf call in the driver go away.

Tests should pin down several cases. A file given with head bytes scans the same as the whole file read from its start. Look-back across a refill boundary behaves correctly, using the smaller basic_file_buffer sizes. A memory stream without a descriptor falls back to fread. A read error is still reported as trouble, not as a verdict. The offset taken in the result should equal the bytes consumed when the program does not take values past a fault.